When the main window closes, the application waits for every worker thread to finish. If one worker is stuck in a blocking call that nothing can interrupt, that wait never ends and the process keeps running with no window. An application should be able to put a time limit on this wait. After the limit, the program should report the stuck thread and exit normally instead of hanging.

At the end of Run, on both the Win32 and Qt backends, TApplication calls TThread::TerminateAndWaitAll() and then DestroyComponents(). The destructor does the same. That wait has no bound. A worker blocked in a call that termination cannot wake keeps the process alive after the main window has closed, and nothing visible remains for the user to close. I add an optional limit on TApplication, set through a setter and left unset by default, so current behaviour stays the same unless a program opts in. Both backends then go through one private StopThreads helper and no longer call TThread directly, which also keeps the policy out of the platform code. With a limit, StopThreads relies on a timed TerminateAndWaitAll overload reporting whether all threads stopped; I still need to confirm that overload exists and what it returns.

When the limit runs out, the stuck thread may still touch forms. Returning normally would let DestroyComponents and static destructors free objects that thread still reaches. So I write one line to stderr and call std::_Exit(0), which runs no destructors and exits with 0 as any other close does. Tests should pin down both paths: unlimited waits as before, and a thread that never stops ends the process with code 0 and the stderr message.